In the panel's menu, the "Setting Scan" item is always greyed out. The panel treats the scanner window as a part of the program that doesn't exist yet, so nothing can open it. The scanner dialog is now available. The menu item should open it for the connected meters, after the usual connection check. Like the other window items, it should be greyed while a reading runs and enabled again when the reading stops. Without this, users cannot set up a channel scan from the panel at all.

Right now the PanelWindow constructor wires the record items, multiple readings and the rest to their slots. At the end it loops over UnavailableItems(), which returns only settingScanItem_, and disables each one. The comment there says those windows are not part of the panel yet. SetMenusRunning enables and disables its own list of items on every state change, and settingScanItem_ is not in that list. So it stays disabled for good, whatever the running state.

The scanner dialog exists now, so that placeholder has to go. I'll add an OpenScanner slot that follows the pattern of OpenMultipleReadings. It runs PassesConnectionGuard first, then builds a scanner::ScannerDialog with this, prompter_ and clock_ and calls exec() on it modally. I'll connect settingScanItem_'s triggered signal to it. I could keep UnavailableItems() and just return an empty list, but nothing else would be left in it. The mechanism was only ever a stopgap, so I'll remove the member and its declaration from the header. Then settingScanItem_ goes into the SetMenusRunning list, so it is greyed while reading like its neighbours. I'll put it after readingManagerItem_, in menu order. The header also gets the slot declaration with a short comment, and the panel includes scanner/scanner_dialog.h.

One edge case: nothing disables the item at construction any more, so its starting state depends on how the action is built and on the first SetMenusRunning call. That should leave it enabled when idle. The panel test needs to change too. The old assertion that item 2 of the first menu stays greyed has to go. A new test should check that the item starts enabled and that triggering it opens a modal ScannerDialog titled "Setting Scan" for the 20-channel card, with no prompter messages. It should also check that the item turns off on StartReading and back on on StopReading.